The single-load evaluation in FormBinding::singleLoad runs slower than it should. Each quadrature coefficient is written to a local array and then read back to form the per-function sums, and this access pattern stalls. The loads it returns must stay exactly as they are today, bit for bit, while the stall goes away.

Today the loop over quadrature points evaluates the integrand's coefficient once per point and stores it in a local array of size LoadTables::kMost. A second pass then loops over each of tables.functions and sums c[t] * psi[i][t] * weight[t] over the points. The stall probably comes from the write-then-read pattern: one wide read meets two narrow writes. The coefficient is used at only one point, so storing it buys nothing. I will fold the sums into the point loop instead. Each value is used as it comes and added into a small per-function accumulator, and F[i] is scaled afterwards exactly as before.

The sum for each function still adds the same products in the same point order, starting from zero, so the results should be identical and not merely close. The accumulator holds four entries. I still need to check that tables.functions never goes above four, where psi is defined, and perhaps assert it. A test should check F against the current values for exact equality and confirm that notePositive still sees each coefficient.